When the global settings file is missing its check or is malformed, loading fails on every start, and the profiles never load. The file holds no progress, so a damaged one should be set aside as a copy, rebuilt from the defaults and saved. The game should then carry on, and it should be able to tell that the file was replaced.

Right now GlobalSettings::load returns false as soon as SaveFileCheck::readableDocument gives back a null stream. It also returns false when serializing into the copy throws SaveFileCheck::Malformed. Either way the fields stay as they were, the file stays damaged on disk, and the next start fails the same way. Because a failed load probably keeps the profiles from loading, the player is stuck. I'll turn both failures into one "not readable" state, and the copy-then-assign pattern stays so a half-read file still leaves the fields alone. For that state I call m_saveManager.keepAsBad on the file name, set m_lastProfile to "<>" and m_fullScreen to true, and return the result of save(). The profile manager won't write over a slot if keepAsBad fails. Here I rebuild anyway, because this file holds no progress and a lost copy of it costs nothing. I'll say so in a comment.

I'll set an m_replacedDamagedFile flag so callers can tell the player, and reset it at the top of load(), before the savesDisabled early return, so it never holds a stale value. The flag needs a declaration and an accessor in the header, which still needs checking. Tests should cover a missing check and a malformed document. Each case should end with a bad copy kept, defaults in place, the file rewritten, the flag set, and load returning whatever save returns. A good load should leave the flag false.